The result tabs sit on a single tab strip that scrolls. When there are more tabs than fit, some hide behind scroll arrows, so users cannot see and pick every search command at a glance. The tabs should probably wrap onto further rows so that all of them stay visible, while selecting a tab still switches the command and repeats the search as it does now.

Today TabControl builds a plain QTabBar and turns off expanding, turns on scroll buttons and draws the base line. Its only signal hookup forwards QTabBar::currentChanged as Change. QTabBar can only lay tabs out in one line, and it overflows by scrolling, so no setting on it gives several rows. Subclassing it would not help either. I will instead put in a tab bar of our own, TabRows, that lays the tabs out in rows, and connect its currentChanged to Change in the same way. The three QTabBar-specific setup calls go away because they have no meaning for the new bar.

Callers probably reach through tabBar() to QTabBar methods today, and that ties them to the old type. So TabControl gains its own small interface: addTab, TabIndex, setTabIndex, tabCaption, setTabCaption and tabCount, each passing straight through to the bar. TabRows therefore has to provide addTab, currentIndex, setCurrentIndex, tabText, setTabText, count, tabRect and a currentChanged(int) signal. Callers of tabBar() still need a look. The two search tests switch to auto* and include the new header. A test file that used QTabBar through the old include now needs its own include of it. The tests should pin down that clicking the centre of tabRect(1) on the bar makes TabIndex() return 1 and triggers the repeated search. Out-of-range indices are left to TabRows to handle.